With the WebKit (GTK) browser, a tool view's navigations are reported asynchronously, after the host has finished opening the start pages. Because of that, the start pages of the main web view and of tool views can be cancelled by URL hooks. A forwarding tool view can also mishandle its first page, either forwarding it to the main view or keeping a link it should forward. Start pages should open regardless of scan hooks. A forwarding view should keep its start page and send later links to the main view. The address bars should follow as they do with an engine that reports synchronously.

Today OnBeforeNavigate scans every URL through the hooks with ScanUrl. Then, for top-level navigations only (empty frame_name), it does the view's own follow-up work. On a tool view that is not cancelled, this means forwarding to the main browser when Forward is set and FirstNavigation is already cleared, then clearing FirstNavigation. It then updates the bound TBEdit address bars. All of this assumes the engine reports the decision at the moment the host opens a page, so the start page's decision arrives while the host is still in its start-up sequence. WebKit reports later, on a pump. By then the hooks treat the start page like any other URL and may cancel it, and the forwarding logic depends on when the decision happens to arrive.

I want the first top-level decision after the host opens the start page to count as the start page, whenever it arrives. Main and tool objects get a StartNavigation flag that the host sets when it opens the start page. Here I consume it with std::exchange, and only for an empty frame name, so a frame decision does not use up the flag. I pass the result to ScanUrl as a start-page argument so the hooks can skip it. ScanUrl's signature in TBHooks has to grow, and the host has to set the flag. I would prefer this to suppressing scans by timing, because a flag consumed exactly once holds in both the synchronous and asynchronous modes.

The second problem is that WebKit sometimes cannot tell at decision time whether a navigation is the view's own or a frame's. The interface now allows kUndecidedFrame as the frame name, with OnOwnNavigation following once it is known. I move the forward, first-navigation and address-bar block into a private OwnNavigation. OnBeforeNavigate calls it for empty frame names, and the new override calls it under Guarded. An undecided name is not empty, so it skips the start-page flag and the follow-up until the engine confirms the navigation.

The tests should run with both synchronous and asynchronous fake browsers. A forwarding view should keep start.htm, forward link.htm, and never forward frames. Start pages guarded by cancelling hooks should still load. The tool view's address bar should show its start page, and FirstNavigation should be cleared.